When a bill template is saved, its object and picture rows are handed to the row-insertion code through a callback. That callback moves each row's values into a caller-supplied buffer, and the same adapter lambda is repeated at every call site. The insertion code should take the rows and the template id directly, so saving stays simpler and behaves the same on files and on servers.

Today insertRows, insertInChunks and insertAsArray take a row count, the RowInserts description and a RowValues std::function. In write(), both calls wrap a lambda that does std::ranges::move(rows[row].values(id), values) into a QVariant pointer. The only thing that varies is which vector is read, rows or pictures, and both element types, ObjectRow and PictureRow, already offer values(fid) in column order. So the indirection costs a type-erased call per row and a move into a scratch buffer, and it adds nothing. I will make the three functions templates over Row that take const std::vector<Row>& and the id, and call row.values(id) directly. On a file this binds each value at first + column. On a server it appends values(id).data() to the RowArrays. I also rename insertAsArray to insertAsArrays to match what it builds. The definitions go in the same source file, ahead of write(), so they instantiate there.

The chunk bounds must not move. Full RowsPerInsert blocks go through inserts.many, and the remainder goes one at a time through inserts.one. The many statement is prepared only when count reaches RowsPerInsert. An array flushes at MaxArrayLength or at the last row, and a zero-row vector should execute nothing. Tests should save templates with zero rows, with fewer rows than RowsPerInsert, with an exact multiple of it and with a remainder, and on a server with more than MaxArrayLength rows. Each test should check that the stored rows round-trip.